When two inputs hold commands of the same kind on the payload link, and one lets go, the other input's command is lost. In periodic mode the fixed frame keeps only the last build, so the first input's command never comes back even though that input still holds it. Commands built without any input behind them can also repeat in the fixed frame with nothing to stop them. The wanted behaviour: when an input releases, a command still held by another input resumes with no stop in between, and one-shot commands end by their own timer.

Today StopHeld ends a holder's command only while that command still runs. If another input has since built a command with the same code, it owns the payload, and an ended command gets no second stop. Only the last builder is remembered, through m_lastBuiltCode and m_lastBuiltHolder. In periodic mode there is one fixed frame carrying one command. So if input A holds a command, then input B builds one, and B lets go, the frame either keeps B's stale command or is stopped, and A's command is gone although A still holds it. Builds made while no input holds anything (a setting, a settings-page button, a restart, a reset) have no one to release them, so they can sit in the frame indefinitely.

I'll keep a stack of held builds, m_heldStack, with each input's latest build on top. Each entry stores enough to rebuild it: its kind (a Set with four parameters, a Speed with a fixed code and two values, or a Data block held in a QByteArray). A new build by an input replaces that input's older entry. When an input's command ends, I remove its entry. If an input still holds one of the same code, or in periodic mode any held build at all, I rebuild the top entry for its own holder. I temporarily swap m_holder and m_holding so the rebuild isn't attributed to whoever is building now. Track point builds stay off the stack because they go out once. A build with no holder starts the command stop timer instead. Track point is the exception: it still ends by the frame rule. ResetCmdFrame must clear the stack. StopHeld's stopping part becomes a helper, EndHeldCommand, so resuming can sit around it.

The mouse wheel's zoom steps in the caller must now go through Hold with their own holder. Otherwise they would count as one-shot and get the general stop timer on top of their zoom-stop timer. Tests should pin down three things. Releasing B gives A's command back without a stop frame. A stack entry is dropped once its own input releases it. A holderless build starts the stop timer.